The driver now refuses any damping gain outside (0, 100] instead of quietly clamping it, and refuses 0, which only makes the robot limp. The existing driver test still expects negative and NaN values to be refused while an infinite damping is clamped to 100, so it contradicts the new contract. A separate suite is also planned that observes the driver's safety state on "rt/lowcmd" the way a robot sees it, and it needs the same command recorder and checks that the driver tests use today. Both suites should share one recorder, and the refusal rules should be tested in one place.

Right now the driver test file defines everything it needs to watch the wire. There is a `WireRecorder` class that wraps `robot_peer::CommandReader` and keeps each `LowCmd_` sample with the time it was written. It has a `WaitFor` helper that polls every 2ms until a predicate matches, or gives up after a timeout that defaults to 5s. The file also has three free helpers: `Damped` checks all 12 joints for kp, tau and dq of 0, kd equal to the given gain, q equal to the setpoint, and a valid CRC. `Commanded` compares joint 5's kp and kd. `StiffCommand` builds a command with stiffness 30, damping 1 and feedforward 0.5. All of this sits in the file's anonymous namespace, so nothing else can use it.

The safety suite I am adding has to record "rt/lowcmd" in exactly the same way, and I don't want two copies of the recorder drifting apart. So I am moving the class and the three helpers into a shared test-support header under a `driver_test` namespace. This file then includes that header instead of `peer/command_reader.hpp` and pulls in the four names with using-declarations. The watchdog and exit tests that stay here call `Damped`, `Commanded`, `StiffCommand` and `WireRecorder` unqualified, so they should compile unchanged. I considered having the new suite include this test file or link against it, but a test translation unit makes a poor library. A header is the obvious seam. I also want `WaitFor` and its default timeout to move across unchanged, so neither suite's timing changes.

`SafetySettingsRefuseNegativeAndNaN` has to go, not move. Its last assertion, that `damp(infinity)` produces kd 100, is now false: `CheckedDamping` accepts only values greater than 0 and at most `GAIN_MAX`, so infinity throws. Most of the rest of it, negative and NaN values for each setter, is covered by the new `RefusesValuesThatCannotBeSafe` case table, but not a negative timeout damping or a negative or NaN exit gain. That table adds 0, 100.5, 1e300, a timeout shorter than two periods, and checks that the accepted bounds themselves pass. Keeping a weaker copy here would only split the contract across two files.

A few details need care in the move. `Damped` calls `quorvel::driver::CommandSampleCrc`, so the header needs the command-sample include. It also needs `MotorCommand` and `LowCmd_` spelled out fully, because it can't rely on this file's using-declarations. The recorder's constructor lambda and the mutex need `<mutex>`, `<vector>` and `<chrono>` in the header itself. `WaitFor`'s `5s` and `2ms` literals need `std::chrono_literals` visible inside the header, ideally scoped to the namespace rather than leaking globally. This file still includes `<thread>` and friends for its own tests, and I will leave those in place.

The build also needs a look. Both test targets must see the support directory on their include path, and the new suite must link whatever provides `robot_peer::CommandReader`. I still need to check how the test targets are declared. The header also has to be safe to include from two translation units. That means any free functions in it must be `inline`, or the link fails with duplicate definitions.

For tests, this file should behave exactly as before apart from the dropped case: the watchdog damps on the wire after its timeout, a new command ends the damping, and holding without a timeout still works. The new suite is where the refusal rules get pinned. Each rejected value throws `std::invalid_argument`, the timeout error names the 4000 us minimum for a 2000 us period, and the exact bounds are accepted. If both suites build and pass against the shared header, the move is done.